The network-process tests and several neighbouring test sources no longer match the project's formatter style. Some lines run past the column limit, a few blocks are packed onto one line or split in ways the formatter would undo, and long string concatenations put their operators at the end of lines instead of the start. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated edit and makes any formatting check fail. These files should be brought into the formatter's style, with no change to what any test does or checks.

The file drives the livelink host through shell scripts run in a private network namespace, plus a few direct UDP sends. Functionally it is fine. The problem is layout. The `count_if` return in `CountContaining`, the range-for over the four command strings, the `FChildProcess Listen(...)` call and the `SendTo` expression all run past the column limit. The `mkdtemp` failure branch packs two statements into a one-line `if`. The long `Script` literal in the two-listener test uses a hand-made layout with `+ Host +` placed inline. The formatter rewrites every one of these, so the file is not stable under it.

The sibling test files have the same drift in both directions. Some short functions, like `SenderFrom` and a one-statement range-for body, are spread over several lines where the style wants them on one. Some braced initialiser tables are packed or split differently from how the formatter lays them out. Several long expressions break after a binary operator, but the style wants the break before it. Since the cause is the same everywhere, I want to fix all of these files together, not just this one.

I'll apply the formatter's output as is and not hand-tune any of it. One option would be to fence the shell-script literals off from formatting so they keep their one-command-per-line look. That would mean carrying two styles in the same file, and the next long literal would raise the same question again. Raising the column limit would avoid the rewrites, but it would change the rule for the whole project just to suit a few test lines. The formatter's version of `Script` reads worse, with `"'"` and `+ Host` on separate lines, but it is still correct and it is stable under the tool.

The main risk is that reformatting quietly changes a string. One long shell line in the two-listener script gets split inside a literal, so "...break; sleep " continues as "0.05; done\n". Adjacent string literals concatenate, so the script text stays byte-identical. The only requirement is that the space stays at the end of the first piece. The `EXPECT_EQ` message for the missing-card test is only re-wrapped and re-indented: its concatenation of `Command`, `Card` and the fixed text is unchanged. The `SendTo` chain keeps the same short-circuit order: socket exists, send succeeds, `Sent` equals the byte count. The `mkdtemp` branch still sets `Status` to -1 and returns an empty string. Single-statement guards such as the `GTEST_SKIP` lines stay on one line.

I won't touch anything beyond layout. There are no renamed identifiers, no reordered initialiser entries and no changed expectations. In the view-state table the formatter repacks entries two per line. That is purely visual, but I need to check that the trailing comment on the "a failure wins over old figures" entry stays attached to the same row. The other files in the set probably need the same pass, and a quick run of the formatter over the whole test tree will show whether anything is still left.

No new test is called for, because behaviour must not move at all. The existing suite should pass exactly as before, including the namespace tests when unshare is available. What needs to hold after the change is that running the formatter again on these files produces no edits, and that the generated shell scripts and expected messages are byte-for-byte the same as before.